The network message handlers for unit status and airfield assignment reach straight into the display to redraw airfield icons. That ties game-rule code to the main window. The handlers should only report that airfields changed, so that the UI decides what to redraw and tests can record the event without a real window.

Right now UnitStatus recounts a unit's aircraft, stores the new status, and, when the player is German, calls g.services.display->Update_Airfield_Icons(g) before releasing the unit from its raid. AirfieldAssign clears a unit's old base slot and then calls the same display method every time. Both handlers drag in the main window header. The other network handlers are moving to g.services.notifications, whose fake records each event by name and can forward it to the real windows. These two should follow the same pattern instead of keeping one direct display call.

I'll route both calls through a notifications method that says airfields changed, keeping the German-only condition in UnitStatus exactly as it is, and drop the main_window.h include if nothing else in the file uses it. The notifications interface, the fake, and the window implementation probably all need that method. Tests should check that a German UnitStatus records the airfields event and a British one doesn't, and that AirfieldAssign always records it.